With General/RunForeground=no, a real start moves into General/ChDir and refuses to run if it cannot. A `--check-only` run skips that step. It reports "Options OK" for a ChDir that the start would refuse, and it checks a relative base directory from the wrong place. The check should fail exactly where a detaching start would, and resolve the base directory the same way. A detaching start that cannot take its directory should name the program in its error on standard error.

Today `ConfHolderShared::Validate` guards the daemon block with `!m_run_foreground && !gCheckOnly`. At start-up it calls `PrepareDaemon(m_chdir)` and then `RequireBaseDirectory(m_base_dir)`. On a reload it logs the WARN line when the process was not daemonised. In check-only mode the whole block is skipped. So General/ChDir is never tried, and the base directory is never checked from the directory the daemon would run in. The check's verdict can disagree with the start it is supposed to predict.

I will key the block on `!m_run_foreground && start_up` and split on `gCheckOnly` inside it. Check-only takes the directory without forking, so the verdict still reaches the caller's terminal, and a refusal is that verdict. The normal start prepares the daemon as before. `RequireBaseDirectory` then runs on both paths. The reload warning moves to its own else branch with the same conditions it had: not foreground, not check-only, not daemonised. Lifting only the `gCheckOnly` guard and reusing `PrepareDaemon` would set up forks that check-only must never make, which is why I need a directory-only step.

`PrepareDaemon` also gets the component name from `loader->GetComponent()`, so its message can carry the program's name. That getter has to be added to `IfConfLoader` and `ConfLoader`, hence the include. A null loader passes an empty string. The header comment on daemonising must describe the new check-only behaviour.

Tests should pin down three cases. A foreground check-only run with a missing ChDir still reports "Options OK", because the directory only matters to a detaching start. A background start with a missing ChDir exits with status 1 and names the program in its error. A background check-only run fails with "Options ERROR".